When two copies of the program run on the same data, the invoice window can write over work it does not know about. If another copy changes a saved invoice shown in both windows, this window's save, line change, line deletion or add still goes through against rows it no longer sees. Its close step may also purge lines that changed meanwhile. Leftover lines from a crashed run, shown here without a header, can also be shown and worked on by another copy at the same time.

What is wanted: a write happens only while the invoice still stands as the window shows it. Otherwise nothing is written, the clerk is told the write failed, and the window shows the invoice as it now stands. Leftover lines this window shows should be held by this copy alone, so no other copy shows them meanwhile.

Today `read` snapshots `gridMark_`, looks up the stored header and reads `rows_` for the number. When there is no header but there are rows, it asks `ledger::unsavedRowsShown` whether they may be shown; if not, it clears them. Nothing marks those rows as this copy's, so a cut-off run's leftovers can be shown in two copies at once. Only `saveInvoice` checks for interference, and it compares just the presence of a header against `shownHeader_`. The line edit, line delete, add on a saved invoice, and the close step's `purgeUnsaved` all write without checking whether another copy changed the rows since the grid was read.

For the leftovers, I want showing them to mean owning them. When `read` finds headerless rows that `ledger::numberHeldHere` says this copy does not already hold, I call `ledger::takeLeftoverNumber`. If it succeeds, I `hold` the number. In either case I read again, since the first read came before the take, and a header may have been saved or the lines purged in between. So I wrap the `gridMark_.take()` and the two reads in a small lambda, run it once, and run it again after the take. Only when the take failed, there is still no header, there are rows, and `unsavedRowsShown` refuses them do I clear `rows_` and `gridMark_` as before. Once taken, nothing another copy does changes what stands there, so the second read is final.

For saved invoices, I would rather not add another header-existence style check at each call site, because header presence says nothing about lines. Instead, each write passes the rows the window shows, and the ledger compares them inside its transaction. `line.rowsShown`, `deleteLine`'s extra argument, `s.rowsShown` and `purgeUnsaved`'s extra argument all carry `rows_`. A mismatch comes back as a new `ChangedMeanwhile` outcome for writes and purges, and nothing is written. In `addLine`, rows shown without a header already go through `shownWithoutHeader`, so `rowsShown` is set only in the other branch. The ledger side still needs writing and a careful look at how rows compare, including ids and fields.

The reaction is the same everywhere: say the store write failed and reread. `saveInvoice` already has that as a local lambda. I lift it into a member, `changedMeanwhile`, declared in the header, and use it from the edit, delete, save and close paths. In `saveEditedLine` and `deleteChosenLine` the strip is cleared first. The close step switches over all purge outcomes: `ChangedMeanwhile` rereads and refuses to close, like `StoreFailed` refuses. `addLine` differs, because its callers already report a failed result. There I only `flxread` and let the caller show the message, and the header comment says so.

One edge case: after a `ChangedMeanwhile` add, `result.ok()` is presumably false, so `addedUnder_` is not set and the function returns before the number-change handling. I should confirm that `ok()` excludes the new outcome. The same goes for the `switch` in `saveEditedLine`, whose other cases fall to store-failed handling.

Tests should pin down several things. With another copy running, leftovers that this window shows make the other copy's window be offered the next number and show none of them. When this window moves off, the other copy may take them, and this window's new-number button takes them back once the other moves off. A line added by another connection to a saved invoice makes this window's add, save, edit, delete or purge write nothing, show the store-failed message, and show the fresh rows. The test driver needs a command to type a number into the other copy's number box for this.